The virtual camera rig passes its camera description to the capture layer through the IRISEL_VIRTUAL_CAMERAS environment variable. Startup sets that variable itself, and the capture layer reads it into a process-wide backend list. Tests have to overwrite that hidden global state. I want the program to choose its cameras explicitly and hand them to the capture layer, with the environment variable kept only as a user override.

Today prepareVirtualRig returns early if IRISEL_VIRTUAL_CAMERAS is already set. Otherwise it checks the eye.avi and front.avi files in the samples folder, builds the "USB2.0 Camera=…;FHD Camera=…" description and writes it into the environment with qputenv. The capture layer later reads the variable into a lazily initialised static backend list. Because qputenv is the only channel from startup to the cameras, the list depends on call order and on process-wide state. The capture side is moving to a Backends value built from a description string, and main will build it from that string. So prepareVirtualRig should hand the description back through a new QString *cameras out-parameter and leave the environment alone. The check for an existing variable belongs in main, which reads IRISEL_VIRTUAL_CAMERAS first and only calls prepareVirtualRig when the variable is empty and --no-rig is not set.

A null cameras pointer should still work, like the error pointer, so I guard the write. The error paths stay as they are. The logging include also moves to gaze/logging.h. A test should check that a ready folder yields the exact description and that the environment stays untouched.